A DTD can make a great deal of text out of very little by referencing parameter entities over and over. It can copy one large entity into many declarations, repeat a comment-holding entity, pad conditional-section keywords, or re-read an external entity at each reference. libxml2 checks each expansion on its own only, so such a document keeps the parser busy indefinitely. The parse should stop with a clear error once the total grows out of proportion, and ordinary DTDs should still pass.

Nothing today limits what parameter-entity references produce across a whole parse. I want to count the text at the one place every reference goes through, a getParameterEntity hook. Internal entities are counted by their length. External ones have no content in memory yet, so the hook only remembers the URI. The loader's Client then gets a textHanded callback. It adds each handed-over text once to textRead, keyed by the name libxml2 asked for. If that name matches the remembered external reference, it also adds the size to textExpanded; either way, it then clears the reference. The bound is more than EXPANSION_ALLOWANCE plus EXPANSION_RATIO times textRead. A fixed cap alone would fail large real DTDs, and a ratio alone would fail tiny ones. One catch: libxml2 asks again for an internal parameter entity right after declaring it, so the entity declaration handler records that name pointer and the hook skips that one lookup.

When the bound is crossed, stopExpansion reports the error and halts. An internal entity's text has no filename, so it walks back through inputTab to the nearest input that was read from a file and reports that position. The error is flagged as being in another file when that file is not mainFile. DTD comments are also dropped outright, since one entity can make any number of them. Tests should cover each kind of reference and the external case, and check that a few references, or ten times the text read, still pass.